When the preview window builds a report, only the first page is made before it opens. The later pages are made from the event loop. If reading data fails on one of those later pages, for example because the database connection drops partway through, the failure never reaches the application's error handling as the original exception. The window also stays in a state where it will not try again. The failure should reach the application's handler with its own exception type. The window should then be ready to generate the report again on the next visit to the page box or the next showing, as it already is when the first page fails.

Today TF_Preview::finishScreenGeneration waits in a local QEventLoop for the screen device's finished or failed signal. It captures the failure message as a QString and then throws a std::runtime_error built from that text. That path only runs when something needs the full report and waits for it. If the user simply browses pages, a failure on a later page raises only the failed signal. Nothing listens for it at window level, so the application's exception handler never hears of it, and Executed stays set, so the page box does not regenerate. Even on the waiting path the original exception type is lost, because only its text survives.

The screen device now keeps the exception itself, exposed as failure(), and clears it at the start of each print. I connect ScreenDevice::failed to a new window slot through connectHandler, the same way the viewer's signals are bound, and going through connectHandler is what I expect to route a throw into the application's handler. The slot resets Executed and rethrows the stored exception_ptr. That copies what happens when the first page fails. Inside finishScreenGeneration the waiting loop now just quits on either signal. If a failure is stored I throw platform::Abort, because the failure has already been reported through the slot, and a second runtime_error would report it twice. Abort tells the caller the pages are incomplete without showing another message. One alternative is to keep building a runtime_error from the message, but that would drop the type and duplicate the report. I also drop the stdexcept include and add exception.

The test needs a pipeline that fails partway through, so the fixture switches from MemoryPipeline to report_test::FailingPipeline. With 120 rows at 36 lines a page, failing at row 100 lands after the first page. The test creates a platform::ui::Application and installs an exception handler that records each what() and checks that each exception is a RowReadError. It then checks several things. Generation happened once. The status label shows the failure text. The document is not finished. Ctrl+Z followed by Ctrl+G regenerates, and with failing turned off the run completes to four pages. A second showing with the failure back on generates a third time and reports the failure again. No plain message box appears at any point, which confirms the handler took both failures.

Edge cases to consider: the failure might arrive while finishScreenGeneration is waiting. Then the slot rethrows from inside the nested loop, and the loop still quits on the same signal. Whether the handler's rethrow interferes with the waiting loop probably deserves a look.